The Open and Save file windows are created once and then kept hidden between uses. A hidden file window still watches the folder it last listed and re-reads it at every change there, which costs time for nothing. File windows should exist only while they are on screen. The next one should still start in the folder, and with the file-type filter, that the last one ended with. The first save of a drawing should start beside the drawing. Newly opened drawing windows should also sit wholly inside the frame, cascading from the previous one and wrapping back to the top-left corner. A drawing's page size should show in its status bar while the Missing Tools window is up.

Today the main form keeps a QFileDialog behind OpenDialog() and reuses it for every Open. TmdiVectorWnd does the same with its SaveDialog pointer. Both objects outlive their use. Between uses a hidden dialog still has its file model watching the folder it listed last, so every change in that folder is re-read while nobody is looking. Reuse is also the only thing that carries state today: the folder and the selected name filter survive because the object does.

Hiding the dialog more carefully would not help, since the watching comes from the dialog being alive at all. So I want a small value type that describes a file window instead of holding one. It has an object name, a title and a QFileDialog::AcceptMode. It remembers the last directory and the selected name filter, and holds the list of name filters. On each use it builds a dialog on the stack, applies the remembered state, runs it modally, reads the directory and filter back, and lets the dialog be destroyed. TmdiVectorWnd then holds SaveDialog{"SaveDialog", "Save command list", QFileDialog::AcceptSave} by value, and the header drops the QFileDialog forward declaration in favour of the new header. The form exposes OpenWindow() with NameFilters(). The plug-in test, which checked the filters on the live dialog, has to ask the description instead, because no dialog exists until Open is triggered.

The save side has a subtlety. The first save of a drawing should start in the drawing's own folder. Once the user saves somewhere else, that folder should win. So the remembered directory starts empty, and while it is empty the drawing's folder is used. The test saves to jobs/part and expects jobs/part.kf on disk, so the default suffix has to be carried into the built dialog as well. Then the next save must start in jobs. For Open, the test picks the plotter filter and a file in a drawings folder, then cancels a second Open and checks both the starting folder and the starting filter. That means cancelling must not wipe what the accepted run stored.

While touching window creation I also want two smaller things pinned. First, new MDI windows should open wholly inside the viewport's rect. The first goes at (0,0) and each later one steps down and right by equal amounts. When the next step would cross the area's edge, placement goes back to the corner. Twelve New() calls should be enough to force that wrap. Second, the page-size panel is probably filled only after the Missing Tools modal returns. It should already read "Width 8.50 x Height 3.50 mm  (340 x 140 points)" while that window is up, so panel text must be set before the missing-tools check runs.

For the file-window test, the key assertion is that no QFileDialog is among QApplication::allWidgets() after each Open and Save, whether accepted or cancelled. That is the behaviour the task is about. Alongside it come the folder and filter checks across runs, the beside-the-drawing first save, and the saved-elsewhere follow-up. The test also asserts that no errors were reported.

For the cascade test, I check that each rect lies inside the viewport rect. The first window's top-left should be the origin, and the second's left should be positive and equal to its top. The first geometry should recur later in the list, which shows the wrap happened.